The list's right-click menu only offers printing, saving as PDF and copying. There is no way to add rows from the media files in a folder straight from the list. Users want a folder-reading entry in that menu so they can fill a category without leaving the window or using the command line.

ListCommands::showMenu currently builds a menu with three entries: "Nyomtatás…\tCtrl+P", "Mentés PDF-be…" and "Másolás\tCtrl+C", with copy enabled only when the grid has a selection. The reading of media files belongs with the main window's drop handling. A new MediaDrops object is created in the TFoablak constructor, next to ListCommands. So the menu action should hand the grid to that object's readFolder instead of duplicating the logic in ListCommands. I look it up with findChild on m_window rather than passing a pointer around, and I run it through the same run() wrapper as the other items so failures are reported the same way.

I put a separator before "Beolvasás mappából…" because reading is not an output action like the others. The existing PDF test lists the menu items, so it has to expect the separator as an empty QString followed by the new entry, in that order.